The Core Data–style persistence classes (ManagedObjectContext, ManagedObject, ManagedObjectModel, PersistentStoreCoordinator) live under app/, even though they are storage code. They belong with the rest of the store layer so that the structure reflects ownership and screens stop reaching into app/ for database types.

Right now this view controller includes "app/ManagedObjectContext.h" alongside the store headers it already uses (MyPaiMingInfo, StoreContext). The same header, and its siblings ManagedObject, ManagedObjectModel and PersistentStoreCoordinator, are included from app/ by AppDelegate, MyBasicInfo, StatusRecord, ViewControllerPos, the benches and the tests. I'm moving these four classes into a db subdirectory under store/. I'm not leaving forwarding headers in app/, because that would keep two valid paths around. So every includer has to be updated to "store/db/...", including the moved sources themselves.

In this file I also re-sort the include block alphabetically. "screens/SectionTabs.h" currently sits after the store headers, and it should go before the screens/profile entries. The new store/db include goes last in the store group. Nothing beyond header paths should change here. The build system's source list probably still has to be updated for the moved files, and I'll grep for any leftover "app/Managed" or "app/PersistentStoreCoordinator" includes. A clean build of the app, tests and benches is the real check. No new behaviour needs testing.